Saving text files atomically only builds and works on POSIX systems, since it relies on Unix-only calls. It should work the same on every supported platform. A failed save must still report an error and leave no temporary file behind.

Today WriteTextFileAtomic does the whole job itself. It opens a temporary file named after the path plus ".tmp-" and the pid, using open with O_CLOEXEC. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames. On failure it fills the error from strerror and unlinks the temporary. This ties the file to unistd.h, fcntl.h and sys/stat.h. I plan to move that logic into a platform-level WriteFileAtomically(path, data, error) and have WriteTextFileAtomic only build the CRLF data and delegate. That removes WriteAll and the POSIX includes from this file, rather than wrapping each call in platform #ifdefs here.

The tests currently force a failure with a path inside a missing folder. Whether that fails can depend on the platform implementation, which might probably create parent folders. A parent that is an existing regular file cannot hold anything on any platform. So the TextFile test should use styles.cfg as the "folder". The StyleStore test should do the same with Quillaby.dat and expect that as the offered folder. The tests should pin down three things: the write fails, the error is non-empty, and the folder still contains only styles.cfg, so no temporary is left behind.